The gull, fish and hermit crab items each carry their own private copy of the same small piece of logic. It reads the current skeleton's duration and treats a missing skeleton as length zero. The gull and fish then compare that duration with the elapsed animation time to decide whether an animation has finished, and the crab uses it to size a state's duration. The copies can drift apart and clutter each class. Behaviour should stay exactly as it is, but with one shared definition the items can all rely on.

Today ItemGull and ItemFish each define a private animationEnded(). It fetches skeleton(), takes duration() or 0.0f when there is no skeleton, and returns true when that value is strictly less than animationTime(). ItemHermitCrab has animationLength(), which returns the same duration-or-zero value. The gull's LANDING, PLUCK, TAKE_OFF and SMACKED states and the fish's NIBBLING and SWIMMING_AWAY states poll animationEnded(). The crab reads animationLength() right after setSkeleton in EMERGING and RETRACTING. The three copies are identical apart from the comparison, so this is duplication rather than a defect.

I'll move both operations into a shared item-animation header as free functions that take the item by reference, kindAnimationLength and kindAnimationEnded. I'm not adding a member to the Item base, because that touches every item type for a concern only a few share. The call sites then pass *this, and each class drops its private declaration, its definition and its direct include of the Skeleton header. The new header takes over that dependency. I'll check whether any of these files used Skeleton for anything else before dropping the include.

The exact semantics must survive the move. A null skeleton still yields zero. The comparison stays strict, so the animation counts as ended only once animationTime() exceeds the duration, not when it equals it. With no skeleton it ends as soon as the time is above zero. A test should cover each of these: ended when the time exceeds the duration, not ended at equality, a crab's state duration equal to the skeleton duration after EMERGING, and zero when there is no skeleton.